The benchmark source and the sample decoding code do not match the project's formatting style. Some lines wrap too early and others run past the column limit. Both files should be reformatted to the standard layout so style checks pass and later changes produce clean diffs. Behaviour must not change.

In the benchmark file, `count_samples` builds the "per_sample" counter. It passes the sample count as a double together with the flags `kIsIterationInvariantRate | kInvert`, and it splits that expression over three lines, aligned under the opening parenthesis. The formatter's current preference is to break right after `benchmark::Counter(` and put both arguments on one continuation line. In the decode source the opposite happens: the `decode_samples` signature with `DRAVEL_VECTOR_CLONES` sits on a single line that is too long, so the `sample *samples` parameter has to wrap onto its own line, aligned with the first parameter.

I'll run the formatter rather than edit by hand, so that the layout is exactly what the tool would produce and a later run leaves it unchanged. The arguments, the flag combination and the signature stay the same, so there is no new behaviour to test. Building and running the benchmarks once is enough to confirm nothing changed. The rest of the project probably needs a formatting check in the same pass.